Loading a project configuration can leave a half-loaded device list. The saved master file is now read one record at a time, and a fault further in the file (a broken or truncated tail, for example) may only surface after several slaves have already been handed out and added to the caller's list. The error still propagates, but the list keeps the slaves read before it. The caller can then work with an incomplete configuration that looks valid. When the file is refused, the whole load should be refused and no slaves should remain from it.

Today `Load_Configuration` walks the saved devices with `reader.Next(saved)`. For each record it either adds a skip note to `report.Skipped` (bad index, unusable ESI name, path outside the project, missing or undecodable ESI file, index out of range) or builds a `TESI_File`, restores it and pushes it into `DevList`. Any exception that escapes the loop body (the `TFile_Error` from `Inside_Project` is caught inside it) leaves the loop at once, and whatever was already pushed into `DevList` stays there.

That used to be acceptable when the reader checked the whole file in its constructor, because the reader could not fail once records started coming. The reader's contract is now different. It reads the file in chunks and parses only the current record. A fault met further on is reported by `Next`, at the latest by the call that returns false. The reader's own description says a caller that has kept earlier records drops them then. `Load_Configuration` is such a caller and does not drop anything yet.

My fix wraps the whole loop in a try block whose handler clears `DevList` and rethrows. The error reaches the caller unchanged, and the list no longer holds a partial configuration. I catch everything, not just the reader's error type. A failure from `cache.Get`, `Restore_Slave` or an allocation mid-way leaves the list just as incomplete, and the rule should be the same for all of them. The existing inner catch of `TFile_Error` around `Inside_Project` still turns that case into a skip. It does not reach the outer handler. The `Inside_Project` check on the ESI folder before the loop stays outside the try. It throws before anything is pushed, so it needs no cleanup.

I considered collecting the slaves in a local vector and moving them into `DevList` only after the loop finishes. That would also avoid touching entries that were in `DevList` before the call. Clearing keeps the loop body as it is and matches the reader's stated rule directly. I still need to check how callers pass `DevList` in, and whether the function empties it first. If a caller can pass a non-empty list, clearing would also throw away its earlier contents, and the local-vector approach would be the better choice. The report needs no handling: it is a local, and on a throw it is never returned.

The main edge case is the fault that is only found by the final `Next` that would return false. The exception then arrives after every record has been processed, possibly with a full list. The handler has to clear that list too, and catching around the entire loop does. A fault caught in the constructor never enters the loop, so there is nothing to clear.

Tests should cover three cases. A saved file with several valid device records followed by a malformed or truncated remainder: `Load_Configuration` must throw and `DevList` must be empty afterwards. A file whose fault is only detectable at the end, after the last record: same result. A clean file with some skippable records: the same slaves loaded and the same skip notes as before, so the normal path is unchanged.